The ladder editor's toolbar, context menu and shortcut keys offer only the classic tools. That leaves no way to draw the extended programs' instructions (KEEP, SET, RSET, DIFD, TIMH, CNTR, interlock and jump regions) from the editor. Extended programs should get these tools on the toolbar, in the menu and on their keys. Classic programs should not see them, and their keys should do nothing there, because classic programs cannot hold those instructions. The toolbar must follow the program as it switches between classic and extended.

Today LadderEditing builds its toolbar once in the constructor from ladder::drawingTools(). It also builds the context menu from the same list and maps keys through ladder::toolOfKey(keyName(k)). None of these knows the program's instruction set. The ladder tool model is gaining extended-only tools, a ToolInfo::extended flag, a drawingTools(set) overload and a set argument to toolOfKey that refuses an extended key in a classic program. So this front end has to pass the set through.

The toolbar is built once, so it can't be rebuilt per program cheaply. I'll build it from the extended set's list so every action exists, and let refresh() toggle visibility. For each tool with info.extended, I set the action's visibility to m_session.grid().extended(). I touch it only when it differs, the same way the enabled state is guarded. I check that action(info.tool) isn't null. The menu is built fresh by buildMenu(), so it can simply take drawingTools(m_session.grid().instructionSet()). Keys go through toolOfKey with the grid's instruction set. That way E, L, U, F, H, V, I, J do nothing in a classic program, and they never reach use() for an unavailable tool. The web editor gets the same treatment. It lists all tools with their extended flag, and its state reports whether the program is extended, so that front end can hide tools itself.

Tests should pin down a few things. The extended actions exist but are hidden for a classic program. They become visible after switching to an extended program and hide again on switching back. The menu lists only classic items for classic programs. An extended key is ignored in a classic program but picks its tool in an extended one. I should also check that refresh() runs when the program's set changes.